The text-printing routines used by the phone-book and address-list printers draw and measure through an implicit "running" page context. Each printer has to carry a comment reminding the reader of this. The ruled phone book also keeps a second entry point that wraps itself in a temporary context just to satisfy that. This hidden dependency makes the printers hard to follow and risky to call outside that setup. I want every text print and width measurement in these printers to name the page context it works on. The result should also leave no context-free overload of the ruled phone-book printer.

Today the ruled phone-book printer's RowPrinter already holds a PageContext reference, c_, and uses it for fonts, colours, positions and rules. The text calls are the exception. PrintTextWithin, PrintTextNewLine and MeasureTextWidth take no context and act on whatever context is currently running. That is why the class carries a comment saying the text routines draw with the context's pen on its surface while it is the running context. It is also why within, endWithin and lineWithin can be static: they never touch c_. A second PrintRuledPhoneBook overload without a context exists only to set one up through WithPageContext and forward to the real function.

The cause is the global-style signature of the text helpers. Once they take the context explicitly, the implicit coupling disappears. That is better than keeping the overloads and threading the context in only some places, because a mixed state would keep the comment true for some calls and false for others. So in this file I pass c_ to every PrintTextWithin and PrintTextNewLine call. The three inline helpers become const member functions, since they now read c_. CompanyColumnHasRoom measures with c_.textWidth. It already halves and restores the font size on c_, so measuring through the same object keeps the measurement tied to that temporary size. The comment goes away, and so does the context-free PrintRuledPhoneBook.

Other files do the same conversion: the list printer's WrappedParts and DrawRows, the personal-info sheet, and the framed phone book. Helpers such as WrapAddressText, CutWithAddressMark, WrappedTextLines and PrintWrappedText gain a context argument there. Any remaining caller of the removed PrintRuledPhoneBook overload probably needs to build a PageContext itself and call the remaining overload. I still need to find those callers and check that nothing else relies on the running-context form of these helpers.

The edge case is font state. inDefaultFont switches to the default font and colour, prints, then switches back. The truncated string it returns must reflect measuring in the default font on c_, not on some other running context. A test should print a ruled page with a name long enough to be cut and check that the returned text and the layout match the previous output. It should also check that CompanyColumnHasRoom's answer changes at the same width threshold as before, so routing measurements through c_ changes no output.